The log-formatting test's table of cases uses tight braced initializers, like {"x", f({42})}. The rest of the codebase is being brought in line with one automated formatting style, which wants spaces inside braced lists and expands one-line function bodies. Until the test matches, the formatter check flags it and reformatting causes noise in unrelated reviews. The test should read as the formatter would write it, with the same cases and expectations and no change in behaviour.

The `FormatsPrintfPlaceholdersAndBools` test builds an array of `Case` entries. Each entry pairs an expected string with the result of `Log::format` called on a format string and a braced argument list. The entries are written as `{"…", Log::format("…", {42})}` with no space inside the braces. The style the project is moving to puts a space after the opening brace and before the closing one. An empty list stays `{}`. The same style also turns one-line definitions such as the `GlobalHotkeyManager` constructor into multi-line bodies. So this test is one of several places that needs to be normalized.

This is whitespace only. I'm not reordering cases or touching any format string or expected string. Several of those strings contain characters that are easy to break by accident: the `%%` escapes, the escaped quotes around `Mic`, the padded `[  7]` with two spaces, and the ✓ literal. I'll check that none of them change, since a stray edit would alter what the test pins down. Aligning columns by hand is tempting, but the formatter would undo it, so I'll leave the spacing exactly as the tool produces it.

The argument lists with nothing in them, for the `100%% sure` and `missing %@` cases, stay as `{}`. That matches the formatter's rule for empty lists. The loop that compares `c.actual` against `c.expected` is untouched. The test should still cover the same placeholders as before: integers, hex, `%@` with bools and strings, precision and padding, literal percent, missing arguments, unicode, and long types. It should pass unchanged. Other files probably need the same pass, so I'll run the formatter over the whole tree rather than fix files one by one.